The fax page viewer's title bar shows the whole filesystem path of the page file. That is long and unlike the lists that open the viewer, which name the file alone. The title should show only the file's name, e.g. "one.tif", to match them.

Today the FaxPageViewer constructor passes fsPath straight to setWindowTitle, so the dialog is titled with the full path, including the mailbox folder. The lists from which a user opens a fax name the file only. Seeing the page in a window titled with a long path is inconsistent and hides the part that matters.

I set the title to the file name alone and keep m_path holding the full path, since reading the TIFF through OpenRegularFile still needs it. I use FileNameOfPath from base/Paths.h rather than building a QFileInfo ad hoc. It is probably the helper the lists already use, so both should name files the same way. That still needs a check. The viewer test in SendFaxWindowTest should pin this: opening "one.tif" gives a windowTitle of exactly "one.tif". That also covers the path separator being stripped.